A short verify run often finishes almost at once, yet the command keeps going until the current progress tick runs out. The main thread sleeps between ticks waiting only for SIGINT or SIGTERM, so it learns that the worker has finished only when its wait times out. That adds a pointless delay to every quick run and makes the tool feel slow. When the work ends, the command should return right away. Ctrl-C and SIGTERM must still stop it as they do now.

Right now the main thread blocks SIGINT and SIGTERM and then sits in WaitForStopSignal, which calls sigtimedwait on just those two signals. The call ends when a stop signal arrives, the timeout expires or a signal handler interrupts it; EAGAIN and EINTR both come back as 0. Nothing the worker does can end the wait early, so a worker that completes early goes unnoticed until the tick is over. I want the worker to be able to cut that wait short without being treated as a stop.

Since the main thread already waits in sigtimedwait, the simplest wake-up is one more signal in the set it waits on. I'll add SIGUSR1 as the wake signal. It has to be blocked together with the stop signals in BlockStopSignals, so it stays pending until it is taken and the default action never kills the process. WaitForStopSignal returns 0 for it, so callers see it like a timeout and go back to checking the worker's state. WakeMainThread sends it with kill(getpid(), ...). That targets the process, and because the signal is blocked in every thread it stays pending for the main thread's sigtimedwait. ExitOnNextStopSignal still unblocks only StopSet, so the wake signal remains blocked afterwards.

To wire it up, I'll wrap Platform::StartThread so that each worker body calls WakeMainThread when it returns, and hand that platform to the verify state. That way the work code itself doesn't change. A wake that comes in while the main thread isn't waiting stays pending and makes the next wait return early with 0, which does no harm. A test should check that a quick run ends well before one tick has passed, that SIGINT and SIGTERM still return their numbers, and that a wake on its own returns 0.